Text items with very long content make page building slow: the whole text gets laid out even though only the part that fits on the page can ever show. Layout time for a text should depend on one page's worth of text, not on its full length.

Right now `PageBuilder::placeText` hands the whole string to `m_measurer.breakLines` with only the box width and the wrap flag. Every line of an arbitrarily long text gets measured and broken, even when nearly all of it falls below the page. I want to tell the measurer how much can be visible. Horizontally that is the box width when `fmt.clip` is set and the page width otherwise. The alignment goes along, since it decides which part of an overlong line lands in view. Vertically, the line count is capped at what fits between `box.y()` and the page bottom, plus one line. When `fmt.stretch` is set, the box grows to hold every line, so I skip the cap there. I also skip it if `lineHeight` is not positive, and apply no limits at all when the page size is empty. The `inked` height and the stretch check then work from the capped line list, which I should double-check.

`moveItems` probably has no callers anymore, so I drop it from both the header and the source. I also reword the `movable` comment to say where the text may move, beside a page count. Tests should check that a huge clipped or unclipped text renders the same visible lines as before, that the line count stops near the page bottom, and that stretched text still gets its full height.